Mnemonic lookup in the assembler is supposed to ignore case, but it only works reliably for lower-case input. Words in upper or mixed case can be rejected or matched to the wrong entry, and a longer word such as "MOVCC" or "RETURNS" is not clearly rejected. Sources written in upper case therefore cannot be trusted to assemble. I want every mnemonic to produce the same bytes whether it is written in lower, upper or mixed case, and anything that is not an exact mnemonic, ignoring case, to be rejected. Tests should cover the whole instruction table, not a few spot checks.

FindInstruction runs std::lower_bound over the sorted kInstructions table with MnemonicLess, then confirms the hit with WordLess. Both are built on std::lexicographical_compare with a one-sided predicate that lowers only its second argument (MnemonicLess) or only its first (WordLess). That looks symmetric, but lexicographical_compare calls the predicate in both orders, comparing a with b and then b with a. On the swapped call the unlowered side sits where the lowering does not apply. An upper-case 'M' is then compared raw against 'm' and comes out smaller, so the ordering is not consistent for non-lower-case words. The search and the final equality check can then go wrong for them.

I could repair the lambdas so they lower both characters. The cleaner fix is to lower the word once and then compare plain lower-case strings. No mnemonic is longer than six characters, so I copy the word through Lower into a fixed std::array of that size and return nullptr up front for anything longer. This needs no allocation and keeps the function noexcept. The search becomes an ordinary `<` on string_views, and the match check becomes `!=`. The risk is a future mnemonic longer than the buffer, so TableIsConsistent has to reject any entry longer than kLongestMnemonic. That makes the static_assert catch it. The empty string still lowers to an empty view and finds nothing.

The tests should pin down several things. Each of the 25 instructions, written as a representative line, must assemble identically in its original, upper and alternating mixed case, and the lower-case form must not produce an error. Upper-case non-mnemonics must still be rejected: "MOVCC" is a prefix-extension of a real entry, and "RETURNS" is seven characters, so it hits the length cutoff. One concrete byte check on "OPV" also guards against all forms being uniformly wrong. The test needs <algorithm> and <cctype> for std::min and std::toupper.